The file's opening summary comment stops at the projection and record-size page sizes. It says nothing about the checks that compare a field's typed accessors with its value path, or about the cursor's own field accessors. The header should list these so a reader knows what the file covers. One assertion line in the typed-read helper also runs past the line length the rest of the file keeps, and should be brought into line.

The header comment at the top of this test file lists what the file exercises. It ends with the bulk delete and update of visible records, the projection, and the page size a record size gives. The file also has expect_typed_reads_as_values. That helper compares each Field accessor (AsInteger, AsLargeInt, AsFloat, AsBoolean, AsString) against the matching conversion of the field's value, and treats a null value as zero, false or empty. The cursor's field accessors are presumably covered somewhere as well. I'll extend the last sentence of the header with a clause naming both, so the summary matches what is tested. I'm adding to the sentence rather than starting a separate paragraph so the comment reads as one list.

While I'm in that helper, the AsFloat call to expect_same_read sits on one long line, while its neighbours split the value lambda onto a second line. I'll wrap it the same way. Behaviour does not change, so no test needs adjusting. Both changes are to comments and layout only.